Pressing F1 in the reference level calibration dialog or in the stereo EQ pairs dialog should open the user manual at the page that documents that dialog. It should work wherever focus sits in the dialog, including inside a text field or a list. Users expect F1 to give help for the window they are working in, and landing on the wrong page or getting nothing makes the manual much less useful. The manual should open exactly once per key press, at that dialog's own page.

The project already has a way to open the PDF manual at a named destination through the launcher in shell/manual_opener.h. It looks for a viewer program such as atril and starts it with a --named-dest argument. I still need to check how each dialog decides whether F1 is handled and which page it asks for. The calibration dialog and TFormStereoEq probably either have no page assigned or only react when the dialog itself has focus. The wording "also in a field" is the risk: a QLineEdit like EditLevel, or a QListWidget like ListPairs, receives the key press first and may not pass it on.

I want each dialog to own its manual page and to catch F1 at the dialog level, so every child is covered. I do not want to override key handling in individual widgets. Something scoped to the dialog and its children, such as a window-level shortcut or an event filter, is the likely route, and I'll follow whatever pattern the other dialogs already use. The calibration dialog maps to destination 65 and the pairs dialog to 36. A single press must produce one launch, not one from the child and another from the parent, so I have to make sure the event is consumed once it is handled.

The test swaps in a fake launcher that only finds atril, records the first argument of each detached start, and refuses OpenUrl. It writes a minimal Manual.pdf into the data folder so the lookup succeeds. It then sends an F1 key event straight to EditLevel in the opened calibration dialog and to ListPairs in a shown TFormStereoEq. For each case it expects exactly one recorded destination. If the check fails, it prints the last shown dialog message to help diagnose errors from the manual lookup. It resets the launcher to nullptr at the end so other tests are not affected.